The host-side catalogue records struct, with every array sized to the largest counts and each token's pointers wired to its own slots, is written out twice: once in the USERCODE call code and again in a host-side fixture. The two copies can drift apart. There should be one shared definition that both places use, and the fixture still needs to pre-fill every byte with a marker.

Right now this file privately defines HostCatalogueRecords in an anonymous namespace. It holds the LibraryInfo, kCatalogueSize TokenDescriptors, and name and default arrays sized by kMaxInputPorts, kMaxOutputPorts and kMaxParameters. Its constructor points info.tokens and each token's array pointers at those slots. The fixture's HostCatalogue copies the same fields and the same wiring loop, and adds a memset to kFill before wiring and then calls USERCODE. I'm moving the struct into a shared header, api/host_catalogue_records.h, in the adaptive namespace, so this file only includes it and the fixture inherits from it.

The fixture needs every byte pre-set before wiring. That means the shared struct needs a constructor that takes a fill byte, fills the whole object, and only then sets up the pointers. The default constructor has to keep today's zero-initialised behaviour for this file. Other callers of the old local type probably need a look too. A test should check that all pointers are wired when a fill is used and that slots left untouched still read as the fill value.